The struct that holds everything about one HTTP request (URL, body, headers, cookies, proxy, timeout, download path, range start, callbacks) has a name that suggests a fixed specification. In practice it is a set of settings that the public setter functions fill in one by one until the request is posted. This name misleads anyone reading the C API layer, the request pool or the transfer code. I want the struct, its header and every variable or parameter that refers to it renamed to say plainly what it is. Nothing should change for callers of the C API.

Today the C API layer builds a `RequestSpec` in two places. `CreateDownload` does it for both download kinds, and `nim_http_create_request` does it for plain requests, copying the body at once because the caller's buffer may go away. Either one then passes the struct by move to `RequestPool::Create`. Every later setter goes through `EditRequest`, which resolves the handle to an id and calls `RequestPool::Edit` with a lambda taking `RequestSpec&`. That covers headers, progress callback, post method, timeout, proxy, cookies, cookie file and release callback. `Edit` runs the lambda under the pool's mutex, and only while the request is still in `State::kCreated`. The same type then flows into the worker. `Request` stores it, `RunTransfer` reads it, `CallbackState` points at it, and `OpenDownloadFile`, `Configure`, `LogEnd` and `Finish` all take it by const reference.

The problem is only the name. "Spec" reads as something settled once and handed over, but this object is filled in step by step through the setters. It can be refused along the way, as when `nim_http_set_request_method_as_post` rejects any kind other than `RequestKind::kPlain`, and it only becomes read-only once posted. "Options" describes it better: a bag of per-request settings that the transfer later turns into libcurl configuration. I want the name to match how the code uses it, so that a reader of `Configure` or `Edit` does not look for some separate validation step behind the word "spec".

I am going to do a full rename rather than add a type alias. An alias would leave two names for one thing across the C API layer, the pool and the transfer. That is worse than either name alone. The header moves too, from request_spec.h to a matching new name, so that the include in the pool header says what it brings in. I will rename local variables, parameters, lambda parameters, the `Request::spec` member and `CallbackState::spec` in the same pass. A type called options held in a field called spec would only move the confusion somewhere else.

No behaviour should change. Every condition stays as it is. `CreateDownload` still rejects a null URL, a null or empty path, or a negative range start. The header setter still writes "Name;" for an empty value. Cookies are still joined with "; ". The timeout setter still refuses negative values. `OpenDownloadFile` keeps its range checks against `range_start` byte for byte. One comment in `WorkerMain` mentions the old name, and I will update it as well, even though "its options is no longer written" reads a little awkwardly.

Beyond the three sources and the pool header, other places probably need a look. The build files likely list the old header by name. The transfer header probably declares `RunTransfer` with the old type. Any tests that build the struct directly will need updating too. After the rename I will search the whole tree for the old type name, the old header name and stray `spec` identifiers, so that none survive.

Tests should confirm that nothing moved. The existing suite should build and pass unchanged. The cases worth re-running are the ones that rely on `Edit`: a setter on an already posted request returns false, post-method is refused on downloads, and several cookie calls join into one string. A download with a range start beyond the file length should still fail with the same error text.